Finding a path inside its roots has two gaps. When a folder on the way is swapped for a link to the same names outside the root while the walk is running, the answer can depend on whether those outside names exist, and the walk may open or read things outside. When a case-blind match cannot read a folder's listing to its end, the failure reads as "no such entry" or as the best match among the entries read so far. Each moment of a swap should get one answer, nothing outside should be touched, and a listing error should fail the find with its errno.

Today `MatchIgnoringCase` takes a folder by its path string, calls `opendir` on it, and loops on `readdir` until it returns null. It never tells the end of the listing apart from a read error, so an EIO partway through looks like a normal end. The caller then gets either an empty match, which becomes `PathEnd::kMissing`, or the first byte-order match among the entries it did read, which may not be the right one. Because the walk reopens each folder by name, a folder swapped between steps is reached through whatever now sits at that name, which can be a link leading outside the root.

I am reworking the walk so each step keeps the folder it opened and goes on from that descriptor. The listing is opened relative to it with `openat(folder, ".")` and `fdopendir`, and every `readdir` has `errno` cleared first and checked after. I considered only hardening the read loop while still opening by path, but that leaves the swap window between steps. Resolving the whole path once up front has the same window and also loses the per-part case-blind match. Holding descriptors fixes both at once, and it lets `sTPathFound` carry an `fd` for what was found.

Timing cannot be left to chance in a test, so I am adding a step hook, `SetPathStepHookForTest`, called at each look-up and at each listing read with the folder and the part. A returned errno fails that step. A shared helper, `ArmPathSwap`, uses the hook to rename `in/mid` away and put a link to `out/mid` in its place right before a chosen part. The fixture's `TearDown` has to reset the hook, or one failing test leaks it into the next.

`FindStaysInsideItsRoots` should now check that `found.fd` is set exactly when the end is `kFound`, and that its inode and device match a `stat` of `found.real`. The swap test runs every moment for exact and Windows matching of `mid/db` and `mid/db/x.htm`: no swap, then before each part. Each moment runs once with the outside tree present and once with it missing, and both answers must agree on end, real path and error. Swapped before "mid", the link is refused and the end is `kOutside`. Swapped later, the walk finishes in `in` from the folder it already holds. To prove nothing outside was touched, I watch `out`, `out/mid` and `out/mid/db` with inotify for `IN_OPEN | IN_ACCESS`, and a read on the non-blocking watch must find no events. In the kWindows cases "mid" is listed, so the listing read also counts as a step.

For the listing test I make `caseB`, `caseb` and `zz` in `www`. First I count the `kList` steps of one clean find; the expectation is 10, the nine entries with "." and ".." plus the final end read. Then I fail each read index in turn for `/CASEB` and `/NONE`. Every one must come back `kFailed` with `EIO` and an empty `real`, so a cut-short listing never reads as missing, and never as a match when `caseB` and `caseb` both exist.

I also need the real refusal, not only the hooked one. For this I use a `0711` folder, which can be searched but not listed, and run the find through `RunUnprivileged`, since root would list it anyway. It must return `kFailed` with `EACCES`, and the test is skipped when dropping privileges is not possible. The database-folder tests get matching swap and listing cases at their own level, and the status-server tests a matching swap case.